The main window's UI interface is one wide abstract class. Every front end, and every test double, has to implement all of it: the draw list, the combination list, filters, the statistics table, the stakes grid, and every edit dialog from draws and config through generation, filters, favourites, proxy and method help. Nothing can be left out. The main controller that drives all of this is also monolithic. I want each area of the main window, stakes especially, to own its part of the UI contract. A front end should be able to supply only the areas it supports, without stubbing the rest, while keeping all of today's behaviour.

Right now UserInterface declares, as pure virtuals, everything the main window can be asked to do. That covers the draw list's reset and repaint and the offset field, the combination list's reset, repaint and select-all, filter and statistics notifications, method list refreshes, the stakes grid and its three stake dialogs, the proxy dialog, and all the dialogs for draws, config, shredding, generation parameters, filters, favourites and method help. Only the generic pieces are truly shared: caption, language, the progress window, and file and message dialogs. The area-specific ones tie every implementer to every feature. On the application side it matches, because tests reach draws, combinations and stakes through one object, as in App->SetDrawsOffset, App->StakeCount and App->Combs().

I'm moving each area into its own controller with its own small UI interface. Stakes is the first one written out. A stakes controller defines a TStakesUi carrying StakesViewChanged, EditStake, EditMultiStake and EditStakeFilter. It finds that interface with UiOf<TStakesUi>(ui), and if the front end doesn't provide it, the controller falls back to a do-nothing instance whose dialogs return false. The alternative would be to keep the big interface and give it default implementations. That would hide missing features silently inside the one class and still leave the controller monolithic. With a separate interface per area, each controller declares exactly what it needs, and a front end opts in by inheriting from it. The stakes controller also subscribes to the draws controller's archive-changed hook, so stakes are rechecked whatever changed the archive. It no longer depends on the main controller remembering to call it.

Everything that now lives in an area interface comes out of UserInterface. The generic members stay where they are. Next I need to check that the draws and combinations controllers, and whoever ends up owning config, shredding, proxy, generation, filter, favourites and help, declare their own interfaces carrying the removed members. I also need to check that the concrete front end and the test fake inherit those interfaces. If one doesn't, the call quietly does nothing instead of failing to compile, so that's the edge case to watch. Call sites move to the accessors: App->Archive() for offsets, cell text and colours, App->Combinations() for combinations and selection, App->Stakes() for stake counts. DrawColumnCount moves onto TDrawsController.

For tests, the existing app tests should pass unchanged apart from the new accessors. That means the offset clamping, the cell colours (0xFFAAAA on the offset row, -1 outside the archive), outdated stakes being dropped with the warning, and the manual stake dialog being offered. Those runs would show the fake UI is still reached through the per-area lookups. It would also be worth having one test that uses a UI without the stakes interface and confirms the stake actions don't crash and simply do nothing.